Our EBU R128 measurement, which sets ReplayGain-style track and album gain and peak, is checked only against ffmpeg and only loosely: 0.15 dB on gain, 0.006 on peak. Small errors can hide inside that margin, such as an off-by-one in block framing, a wrong channel weight or a slip in the gating, and it is not clear they would show up for every sample width, rate or channel count. I want a far tighter check, on the same samples, of track gain, peak and album gain for mono, stereo and multichannel input at 8, 16 and 24 bits and several rates.

Today the loudness tests compare bw::TLoudness with ffmpeg's figures, allowing 0.15 dB on gain and 0.006 on album peak. That is generous because ffmpeg decodes and resamples on its own path, so we never know whether both sides measured exactly the same numbers. libebur128 can be given the very samples we give TLoudness, through ebur128_add_frames_int. Any difference left is then ours, and I can hold gain to a thousandth of a decibel and the sample peak to 1e-9.

The test has to build both inputs from one byte buffer. I generate PCM with bwtest::AppendPcmSample and rebuild each sample as a 32-bit integer with full scale at 2^31. For 8-bit data that means removing the unsigned offset of 128 and shifting by 24. For the wider formats I OR the little-endian bytes into the top bits, shifting by 8*(byte index) + 32 − Bits. Because libebur128 sees the quantised values and not the doubles I started from, a peak that differs by more than rounding points to our conversion and not to the reference.

The signal has to exercise the gates, not just a steady tone. I step through tenths of a second modulo 25: parts below 10 are loud noise at 0.7, parts below 20 are quiet at 0.0056 (about −45 dB), and the rest are silence. That gives a loud second, a quiet second and half a second of silence, over and over. The quiet stretch sits well below the relative gate that the loud one sets, and the silence falls under the absolute gate, so a mistake in either gate moves the result. I give each channel a slow sine envelope at its own frequency, so the channels differ and a wrong channel weight cannot cancel out. The length is Rate*4+1234 frames, so the signal does not end on a block boundary.

The layouts are 16/44100 stereo and mono, 24/48000 stereo, 8/22050 mono, 16/48000 with six channels, and 24/96000 with three. The six-channel case is the one most likely to disagree. libebur128 applies its default channel map, and our weighting for channels past stereo has to match it; I should check what our code assumes there before trusting a failure. I also feed TLoudness in uneven pieces (piece = piece*7 % 9001 + 1), the way an encoder pulls data, so state carried across Add calls and across the 400 ms block edges is tested. libebur128 gets everything in one call.

For the album figure I keep both seeds' TLoudness objects and ebur128 states for a layout. I compare TLoudness::AlbumGain with ebur128_loudness_global_multiple, and ours must be −18 minus their LUFS within 0.001. Track peak is the maximum of ebur128_sample_peak over the channels. The states are freed with ebur128_destroy at the end of each layout. An ASSERT that fails partway through would leak them, which is acceptable in a test.

Beyond this test file, the test target has to find and link libebur128 and include ebur128.h, so the build files need a look. If any layout fails at this tolerance, the fault is in the measurement and needs fixing there rather than loosening the bound. The ffmpeg test stays as it is, as an end-to-end check of the decoded path.